Drawing on a painter-backed surface can land outside the surface's area. Labels and grid lines that run past the edge show up beyond it, on a printed page as well as on screen. Everything drawn should be cut at the surface's edge, whether it is drawn in a batch or as a single paint call.

Today there are two ways to get a QPainter on Device. The Batch constructor emplaces Held and calls setTransform(ToDevice) on it. The non-batch branch of paint() builds a local QPainter and sets the same transform. Neither sets a clip. So anything drawn past the surface's extent, such as a long label or a grid line, goes straight onto the device. On a page that device is probably larger than the surface, so the overflow shows.

I'll add a private const helper, begin(QPainter&), that sets the transform and then clips to QRectF from the origin to Size. Both paths will call it, so batched and single paints can't drift apart. Because the clip is set after the transform, Size is read in surface coordinates, which I think is what Size means. That needs a check. A test should draw past each edge, with and without a Batch, and confirm nothing lands outside the rectangle.